Requests to the signed endpoints are answered inconsistently when they are broken. A query that does not parse, such as one that gives a parameter twice, gets a 400, and so does a missing Host header. Clients expect every failure to authorise a signed request to come back as 401. Separately, the record of failed logins keeps one entry for every user name ever tried and never shrinks. Signed-request failures should always be 401, and that record should stay bounded.

In `Serve`, routing rejects any request whose query is not plain with 400 "malformed query". This happens before `authorize` runs, for every kind of endpoint. `OauthChecker::Check` also returns `OauthFailure{400, ...}` when `ParseQueryString` fails, and the missing-host branch of `authorize` sends 400. So a signed request with a duplicated parameter never gets the 401 the checker is meant to give. I'll keep the early 400 only for kinds that carry no signature: home, upload_locate, share_link, authorise_page and authorise_check. I'll put that list in a helper next to `IsTlsOnly`. Signed kinds then fall through to the checker, which should answer through `Refuse`, probably its usual 401 path. The missing-host branch becomes 401 too. The header comment on `Check` should say failures are 401. A checker test should pin that a correctly signed request with "&list=True&list=False" appended yields "malformed query". It is probably also worth checking at the server level that such a request returns 401, not 400.

For `LoginFailures`, I don't want a background sweeper. Instead, while holding `FailuresMutex`, once the map grows past 10000 entries I'll erase every entry whose `Since + 900 < now`. That is the same rule that already resets a stale record. Those entries would be reset on their next use anyway, so dropping them changes no lockout decision. The current user's entry is recreated right after by `operator[]`. The sweep costs a full pass, but only while the map stays past that size.